In the controller's header, the guards on the worker registry, the registered-id set and the worker factory live only in comments. Plain std::mutex is invisible to clang's thread-safety analysis, so a read or write of these fields without its lock is never flagged. We want the compiler to check that each field is touched only under its lock, and that the id mutex is taken after the map lock, never before it.

Today m_workers sits next to the recursive ZyCriticalSection m_mapLock with a "guards m_workers" comment. m_registeredIds and m_factory are guarded by plain std::mutex members, and that is also stated only in comments. The lock order, with m_goneMutex taken after m_mapLock, is written only in prose. Because std::mutex carries no capability annotation, GUARDED_BY on these fields would have nothing the analysis understands to point at. So I swap both mutexes for CHubMutex, a std::mutex wrapper declared as a capability. I turn the comments into GUARDED_BY on m_workers, m_registeredIds and m_factory, and mark m_goneMutex ACQUIRED_AFTER(m_mapLock). A bare annotation macro on std::mutex would not work, and raw lock()/unlock() calls would lose RAII.

The source file then has to use CHubMutexLock instead of std::lock_guard, in setWorkerFactory, newRequest and wherever m_goneMutex is held. Waiters on m_gone must go through the lock's wait/waitFor helpers, since the raw unique_lock is private. m_gone stays a std::condition_variable. Still to check: every other reader of m_workers takes m_mapLock, and no path takes m_goneMutex and then m_mapLock. A clang build with -Wthread-safety should be clean, and a deliberately unlocked access to any of these fields should be flagged.